Ring challenges don't draw their rings correctly. The render pass draws through a static ring render and a per-control model array, and it skips any control without models. Rings ahead of the crosser should be drawn using the control's course and its shown-ahead count, so a challenge looks right in play.

Right now renderRings walks each zRingControl and bails if ringIndex is negative or models is null. It then loops up to modelCount and calls the static zRing::Render with the ring number and models[k]. That ties drawing to a model array that the control probably no longer keeps in that form. The ring control now holds its course as pointers to zRing objects in rings, plus per-ahead slots and a shownAhead count read from its asset. So the loop should run over shownAhead, stop at ringCount as it does today, and call Render on the ring object itself with slots[k].

I'm dropping the models null check. Instead I guard each step: a ring pointer that didn't resolve, or a slot with no model, is skipped rather than drawn. The 64-bit sum of ringIndex and k stays, so the bound comparison can't wrap. A test should pin down a few cases. With ringIndex near the end, only the remaining rings are drawn. A negative index draws nothing. A null ring or slot doesn't crash. The zRing and zRingControl headers still need a look to confirm that the member Render exists.